When a collection run is killed mid-write, the partly written staged files it leaves in the output folders stay there for good and pile up. A new run should clear out those leftovers from killed runs when it starts, so they don't clutter the folders or get mistaken for real outputs.

Today the CollectionRun constructor opens the report and hooks it and the stop signals to the request. Next, under --skip-existing, it takes out the inputs already done and records each as skipped. Only after that does it call CreateOutputFolders. Nothing looks at files that killed runs left staged, so they stay forever. I want to sweep them up once at the start, after the folders exist and before --skip-existing looks at outputs. That order means the existing-output check sees the folders already cleaned. The sweep needs to know which folders to scan. CreateOutputFolders already builds that set internally from OutputNameOf, so I'll pull that out as OutputFolders, returning strings with "" for the current folder, and have CreateOutputFolders reuse it.

I'll pass std::time(nullptr) into the new RemoveStaleStagedFiles. That lets it judge staleness by age, so a concurrent run's fresh staging files are probably left alone, and tests can supply a fixed time. The header comment on the constructor has to describe the new order.

Tests should pin down three things:
- an old staged file is removed;
- a recent one survives;
- real outputs are untouched and still count for --skip-existing.